The level tests are longer than they need to be. One overload of the load helper captures standard output through gtest's internal API by hand instead of sharing the capture used elsewhere, and the failed-load check spends five separate assertions on what is really two facts. I want the file shorter and more uniform, with every check kept.

Today `load(const char* path)` calls `::testing::internal::CaptureStdout()`, stores `level.load(path)` in `result`, and returns `GetCapturedStdout()`. That hand-rolled capture probably duplicates a log-capture helper the project already has, `logOf`, which takes a callable and returns what it printed. The other overload and other test files probably use it too, but I should confirm that. Routing through `logOf` with a lambda that captures by reference and assigns `result` keeps the returned text and the stored return code as they are. So the expectations still hold: "Failed to load ./data/maps/map99.mp\n" is returned, `result` is -1, and "folder.mp" fails the same way.

The failed-load check becomes two assertions. The first says the level is empty: there are no collision pieces and nothing is solid at (1, 1) or (0, 24). The second says the defaults are back: `backgroundStyle` is 0 and `version` is 1. The cost is that a failure no longer reports which value differed. I accept that because these are invariants that rarely break, and the sibling test files are being trimmed in the same style.